A few lines in this source no longer match the project's formatter: some run past the configured line length. The format check flags them, and any later edit nearby picks up unrelated reflow noise. I want the file to come out exactly as the formatter would write it, with no change in behaviour, so the check passes and future diffs show only real changes.

Two spots here are over the column limit. The declaration of CountRun keeps all six parameters on one line, ending with `bool insertIntoGrid`. In CopyIn, the assignment to `P.Kind[s]` builds an `sph_detail::F4` from the particle ID bits, the liquid index bits, the negated `V_Alpha` and `V_Beta` all on one line. I'll break each one where the formatter breaks it. CountRun's last parameter goes onto a continuation line aligned under the opening parenthesis. The last element of the `F4` brace list goes onto a line aligned under the first element. I could shorten the `F4` line by hoisting `StateOf(*fluid)` into a local, since the loop already calls it several times. That would be a code change inside a formatting pass, though, and the formatter would still decide the layout. So I only reflow.

Nothing else changes. The parameter order of CountRun and the order of the four `F4` components stay exactly as they are, because the kernels read `Kind` by position. The same reformatting probably touches other files too: overlong signatures get wrapped, and short bodies or loops get joined back onto one line. To confirm, the formatter check should report no differences, and the existing simulation tests should give the same results as before.